Packages whose header field count doesn't match the fields actually in the content are rejected as malformed today. That raises the WEVO error event and ends the session. Readers already walk fields with the field-set iterator, which stops at malformed data, so a mismatched count should not make a package invalid. Only the length checks should.

Today `CWEVOPackage::ValidPackage` first requires the buffer length to equal `WEVO_HEADER_LENGTH` plus `ContentLength`. It then runs `CountFields` over the content and returns -2 unless the result equals `FieldCount`. That second check also rejects a field that runs past the content or a trailing header fragment. I am dropping the count comparison entirely rather than loosening it, for example by only rejecting counts that are too high. The readers already tolerate every one of these shapes through the iterator, so no partial version of the check earns its keep. The length comparison stays as it is, so short and overlong buffers still return -2, and a nineteen-byte buffer still returns 0 without an error. `CountFields` may end up with no caller, which I need to check.

The tests have to follow. The package fixture's count-mismatch and fragment cases should now expect the full package length returned instead of -2. The session test loses its "field count wrong" case, and the protocol fixture loses "field count too high". After that, the `Range` helper in the protocol tests probably has no remaining user, so I will remove it.